When a batch is extracted, or a single sheet is re-extracted, the review windows are left out of the catalogue compile. The Empty and Multiple answer lists and the double-ID check do not get filled, so problems in a fresh batch go unflagged. The compile should report into those windows on both paths.

Today ExtractBatch calls BuildKatalog with only the template, the catalogue settings and state_.Katalog. ReExtractSheet calls UpdateKatalogEntry the same way. Neither call tells the compile where the review windows are, so whatever the compile finds about empty answers, multiple answers or duplicate IDs never reaches the user interface. BatchRunner already talks to the interface through ui_, a BatchUi. So I'll give BatchUi a virtual CompileHooks() that returns an empty KatalogHooks by default, and pass ui_.CompileHooks() into both compile calls. I want it to go through BatchUi rather than have the runner hold the review windows itself. That keeps the runner free of Qt, and headless or test UIs simply get no-op hooks.

The main window declares its own CompileHooks, probably wiring the hooks into its review panel. BuildKatalog and UpdateKatalogEntry need the extra hooks parameter. The BuildAllKatalogs branch stays as it is. A test should confirm that a recording BatchUi's hooks get called during extraction and during re-extracting a sheet.